On a narrow window the stock-status legend strip squeezes its panels and cuts off their captions. It should wrap onto a second line so every caption stays readable. The campaign panel should also be reachable under the object name pnlKampanya instead of pnlLejantKampanya.

TStokDurumLejant puts its panels in a QHBoxLayout with spacing 4 and a trailing stretch. When the window is narrower than the row of panels, the captions are clipped. I'll use the project's flow layout with the same spacing of 4 so panels move to the next line. The trailing addStretch goes, because a wrapping layout probably has no use for it. The margins stay at 2.

While I'm in here, I'm changing the campaign panel's suffix passed to lejantPaneli from "LejantKampanya" to "Kampanya". The panel then becomes pnlKampanya, which probably matches how other code refers to it. The legend tests have to follow. The "kampanya" data row now uses "Kampanya" as its suffix. The corner-colour test looks up pnlKampanya and still expects the auto-filled background QColor(198, 255, 198) near its left edge. That check confirms the auto-fill still paints under the new layout. A narrow-width case that checks every caption is fully shown would be worth adding to pin down the wrapping.